The layout and menu tables use "Spec" names (ControlSpec, MenuSpec, MenuItemSpec, FontSpec, SpecOf). The tables hold plain rows of data, so "spec" misleads readers into expecting something else. The font entries are styles, not specifications. The names should say what the entries are. This is a rename only: layout, menus, fonts and behaviour stay the same.

The header declares ControlSpec, MenuItemSpec, MenuSpec and FontSpec. It exposes ControlTable, SpecOf and MenuBar over those types, and several consumers iterate with a local named spec. The main frame's control creation and relayout, the menu builder and one of the event-table tests all do this. I am renaming the types to ControlRow, MenuItemRow, MenuRow and FontStyle, and SpecOf to RowOf. The function names ControlTable and MenuBar stay as they are.

A type alias for the old names would keep old callers compiling, but it leaves two vocabularies in use. So I am changing every use directly. That includes loop variables named spec, which become row, so a leftover "spec" cannot read as the old concept. Callers of SpecOf and functions such as AtDpi and FontSet::For take these types, so they probably need their signatures updated too, and I still have to check them.

In this test file only the types and local names change. The tests keep their checks: every menu item binds a Chosen event, no event is bound twice, and no binding targets a label, group box or edit box. A clean build plus these tests passing confirms the rename kept behaviour.